A recording's rise test keeps a log of events: limits crossed and recovered, steady state, instrument lost and found, pauses, resumptions and notes. The program gives no way to look back over that log. Once a recording is opened, the events it carries cannot be read at all. There should be a View menu item that lists the current test's events, one row each, with time, kind, channel and a description. The item should be unavailable when no test is loaded.

Today the view holds the test in `m_test`, an optional whose `events` vector of `CRiseEvent` is filled by `NoteRiseEvent` during a recording, and it is probably also restored when a file is opened. Nothing shows those events back to the user. I want a View > Events command. Its update handler enables it only when `m_test` has a value. The handler itself fills a modal `CEventsDlg` with prepared rows and shows it.

I build each row as strings in the view, in a small `EventRow` helper, so the dialog only has to put cells into a list control. For the time I use `ElapsedText`, and for the description I reuse `EventWords`, so the wording matches the other places events are described. The kind comes from a block of string IDs, `IDS_EVENT_KIND_FIRST` plus the kind minus one. This is cheaper than writing a switch, and a `static_assert` ties `kLastRiseEventKind` to `IDS_EVENT_KIND_LAST` so the two cannot drift apart. A kind outside 1 to `kLastRiseEventKind` gets an empty cell rather than a stray resource load. The channel name comes from `m_channelName` only when the index lies in 0 up to `kMaxChannels`. Events without a channel, such as notes, leave that cell blank.

Other pieces have to change with this. The header needs the two handler declarations, and the message map needs its entries. The `IDD_EVENTS` dialog needs a list view and an OK button. Every language library needs the menu item, the column headings and the kind strings. The tests should pin down several things: the menu item is disabled before a file is opened and again after File > New, the column headings, and the exact cells for a limit event and for a note with no channel.